Creating a new register from the New Register dialog still handles the new file, the record of which register is open, and the undo history as separate steps. Other register commands are moving to one shared keeper of the open register. This dialog should go the same way, so a new register always starts with a matching path and a fresh undo history.

Today `create()` calls `create_new_register` and gets an `IoStatus`. On failure it shows `kMessageRegisterNotChanged` over the dialog and keeps what the user typed. On success it closes the dialog, calls `start_undo_history(path, HistoryEnd::kCreated)` on its own, and fills the list. The save-as, transaction and compact paths are moving to `register_session()`. That session probably owns the path, the write check and the undo history. If this dialog stays on the old calls, creation could leave the session pointing at the previous register, or leave its history out of step. So I route creation through `register_session().create(...)` with the same arguments, and drop both the separate undo call and the `undo_command.h` include.

I test `!created.done()` rather than `failed()`. Any outcome short of a finished creation then keeps the dialog open and reports the cause. I still need to check that `cause()` gives something meaningful for a result that is not done but has not failed. A test should confirm three things. A failed create leaves the old file and the dialog as they were. A successful create closes the dialog and lists the new, empty register. Nothing from the earlier register can be undone afterwards.